Two things about how a source is described are wrong today. Only H.264 with MP2 or LATM sound in a transport stream is flagged as codecs the encoder reads wrong. MPEG program streams with AC-3, old phone H.263 with AAC, RealVideo and Flash video go through the same bad readers unflagged. Separately, program streams whose packets do not all carry a time are judged as having uneven pictures when they do not. Both should be judged correctly, because these judgments decide how a job handles the source.

The description reader collects each video stream's packet times in PacketTimesReader and then asks changingrate::unevenFromPacketTimes whether the picture comes unevenly. Today a line with a valid index but no readable pts_time is simply dropped. When the times are sorted, a run of untimed pictures looks like one wide step, and the present test calls any step wider than 1.5 times the usual step uneven. An MPEG program stream need not time every packet, so it gets the wrong answer. I will count the untimed packets per stream index and pass that count along. The change in changingrate is meant to accept a wide step that is a whole number of usual steps, as long as the total of such missing pictures stays within the untimed count. I look up the video stream's index once and use it for both tables.

The misread-codecs check lives in the analysis code and only knows the transport-stream case. Since it reads nothing but a Description, it belongs here beside fromProber, where a unit test can feed it prober lines directly. The rule becomes: in mpegts, H.264 with mp2 or aac_latm. In an MPEG program stream, AC-3 sound. Anywhere else, flv1, any rv codec, or H.263 with AAC. Codecs are matched per container, so AC-3 in a transport stream and H.264 with AAC in MP4 stay unflagged. A file with no sound gives an empty codec, and RealVideo alone must still count.

The caller has to use the new function and guard it with hasPicture. Tests should cover each container and codec pair, both flagged and not, plus a program stream with gaps in its times that is now judged even.